Exports to Excel behave inconsistently. Only the bonus export turns a typed ".xls" or suffix-less name into ".xlsx". A symlinked target gets replaced by a plain file. A read-only file is overwritten. Any error other than the workbook's own escapes unreported. All exports should handle names, links, read-only files and failures the same way.

Right now writeFileInPlace builds its QFileInfo straight from path, writes a temporary file beside it and swaps that in. With a symbolic link, that means the link itself is replaced instead of the file it points to. A file marked read-only, or one the user can't write, only fails late, if it fails at all. The callers in the bonus export, frmToExcel and the import workbook export each catch only WorkbookError. So std::bad_alloc or any other exception gets past the message the user should see. The suffix rule lives in bonusWorkbookPath, which frmToExcel's workbookPath never uses.

I'll resolve the link chain first and stop with an error after 40 hops rather than loop forever. Read-only files get refused before write runs, checking both isWritable and the owner write bit, since an elevated user could otherwise ignore the mark. I'll move the suffix rule into the workbook header as a shared helper and delete bonusWorkbookPath. One failure-to-text helper returns empty on success and turns every other error into message text, so no caller has to repeat the catch blocks. Tests should cover a ".XLS" name, a trailing dot, a bare name, a ".csv" name that stays as chosen, a linked target that stays a link, and a read-only file left untouched.